When a picture set is started ahead of a scene change, only the pictures that are not yet on the renderer get taken in. Pictures of the set that the current screen already shows are left out. The scene change then sweeps them off the renderer, and the new scene's Prepare has to decode them again. That wastes time right at the transition, which is exactly what preparing ahead is meant to avoid. Pictures of the set that are already up should stay up through the sweep, so that only the ones that really are missing get decoded.

Today PrepareAhead builds its list from NotUploaded(set) and returns early if that list is empty. The Decoding object records these pictures in _held, and I expect the scene change's sweep to spare whatever is held for the ahead set. A picture the previous screen already uploaded is never in that list, so nothing holds it. The test case has A uploaded in "Before" and B not. When entering "Next", the sweep probably releases A, and Prepare then decodes both A and B even though A was on the device a moment earlier.

The smallest fix is to let Decoding hold pictures without decoding them. I am adding an optional also_held vector to the constructor. Its raw pointers go into _held next to those of _pictures, and a copy of the shared pointers goes into _also_held so they stay alive as long as the Decoding does. They do not go into _pictures or _jobs, so the slices never read or decode them. In PrepareAhead I walk the set's weak pointers and lock each one. Every texture that still exists and HasDeviceTexture() goes into the uploaded list. The early return now happens only when both lists are empty, because a set that is entirely uploaded already still needs its pictures protected. I chose this over putting uploaded pictures into _pictures because that would create restore jobs for them and re-decode them anyway. Expired weak pointers are skipped.

One thing I still need to check is that the sweep really consults _held (or something derived from it) rather than _pictures. I also need to confirm that the frame task copes with a Decoding that has no jobs, now that the all-uploaded case no longer returns early.

The new test pins the behaviour down. After PrepareAhead, EnterScene("Next", 100, false, 0) returns 0, A still has its device texture, Prepare(set) returns 2, and the decode watcher saw only "TEXTURES\\B.PNG".